Several control constructors, including JournalItemDetailsCtrl, RowLayoutContainer and GroupSelectContentControl, repeat the same four lines to paint themselves white. The test files also each define their own event-recording listener. This duplication should be consolidated so the look and the test helpers stay consistent and are easier to maintain.

Right now the JournalItemDetailsCtrl constructor turns on setAutoFillBackground, copies its palette, sets the Window role to Qt::white and applies the palette back. RowLayoutContainer and GroupSelectContentControl do exactly the same thing. I'll move this into one free function, SetWhiteBackground(QWidget*), in controls/WhiteBackground.h. Each constructor then makes a single call. A free function suits this better than a shared base class because the controls already derive from different classes, QWidget in one case and ScrollCtrlContainer in another. Each file needs to include the new header. The call stays at the same point in each constructor, so its behaviour does not change.

In the tests, the local Counter and Recorder listeners get replaced by a shared RecordingListener. It exposes names and also senders, which means the call sites need to rename events to names. Counter used to run EXPECT_EQ(sender, nullptr) inside OnEvent. That check now becomes an explicit assertion that senders holds three nullptr entries. The existing tests should keep passing unchanged.